Scrolling through a very long branch of the element tree gets slower the further the user goes. Every page read as the scroll bar is dragged stays in the tree, so the view lays out more and more rows, and each scroll step looks through every node read so far. Reading back earlier rows only starts once the view sits at the very top. A page read should cost the same however many pages the user has passed. Rows scrolled far away should be read again when the user returns to them. The current entry must stay in place, and the rows on screen must not jump.

Today `readRowsInView` asks the model for `nodesWithMore`, which walks every node read and collects those with `moreAfter`. It calls `fetchMore` on each expanded node whose last row is above the viewport bottom. If the scroll bar is at its minimum, it also climbs from the top row to the first ancestor that `canFetchEarlier`, reads back, and scrolls that row to the top. Nothing is ever dropped. After a long drag a branch holds every page passed, so both the walk and the view's layout grow with scroll distance. That is the cost the benchmark measures.

I want a cap per node. I'll add `RowsKept`, five pages, and `dropBeyondKept`. After reading on at the end, it drops the first rows. After reading back, it drops the last rows. Rows under `kept` are protected, and so are rows between a kept row and the end being read. For `End::First` the range is 0 up to the smaller of rows minus `RowsKept` and the first kept row. For `End::Last` it runs from the larger of `RowsKept` and one past the last kept row, up to the end. Dropping sets `moreBefore` or more-after, so the existing fetch paths read those rows again on return. A node with at most `RowsKept` rows, or whose first child is a placeholder, is left alone. The current index and the anchor go in `kept`, so the entry the editor's commands act on is never dropped.

Making `nodesWithMore` cheap means replacing the walk with a set, `m_withMore`. The risk is dangling pointers, so every removal of children must go through one function, `eraseChildren`. It removes from the set any node whose ancestor under the parent falls in the erased range, then does the begin/erase/renumber/end sequence. `removeAllChildren`, the placeholder removal in `readChildren`, and `removeElements` all use it now. Every write of `moreAfter` goes through `setMoreAfter`, and `clear` empties the set. Because the set can hold a node that is not expanded or no longer reports more, the view checks `hasMore` as well as `isExpanded`.

The view itself needs care. Fetching and dropping reshape the model, so I first collect the nodes to read on and the nodes to read back as `QPersistentModelIndex`, then act. Reading back no longer waits for the scroll minimum. Because dropping trims the top, a branch's row 0 can be in view anywhere. So I scan the rows in view with `indexBelow` for a row 0 whose parent `canFetchEarlier`. The first one found becomes the anchor; otherwise the anchor is the top row. I record the anchor's screen `y`, and after the changes I `scrollTo` it at the top, then move the bar back by `y`. The shift is in rows when `ScrollPerItem` is used, in pixels otherwise. Those scroll-bar changes probably come back into `readRowsInView`, so an `m_reading` flag with `QScopedValueRollback` stops the nested call.

Edge cases: the anchor may be invalid in an empty view, so I return before restoring. A kept index may lie outside the node; its parent chain simply never reaches the node, and it protects nothing. Reading at both ends in one pass could drop the other side's rows, but the kept anchor and current index should bound that.

The benchmark can no longer count rows, since the count plateaus, so it should compare the key of the last row instead. The existing long-branch test should share the bulk-insert into a helper, `addEntries`. A new test should scroll through a branch of many pages, past `RowsKept`. It should check that the row count stays bounded, that the current entry survives, and that scrolling back reads earlier rows again in order.